RecordsDb carries too much in one class: besides rows and points it holds the chain check, the tolerances and standards register, and the plant push. The wanted outcome is a narrower RecordsDb with these concerns kept apart. Callers and tests, including this upload history test, must keep verifying chains exactly as before.

Today RecordsDb declares verify and hashes as public members next to rows, states, tolerances, standards and the push to the plant server. I am taking the chain check out into its own class that works on the same connection. It is a friend of RecordsDb, so it can still use the private db(), prepare and exec. A free function would need those helpers made public, and leaving the methods in place would keep the class wide. The call takes the RecordsDb by reference and is cheap to build at each call site, so RecordsChain(records).verify(...) reads almost like the old call.

Every caller of verify and hashes has to move. That covers the history check that compares local hashes with the server copy, the chain tests and this upload history test, and each needs the recordschain header. Tolerances and standards go the same way into RecordsRegister. This test must still show that the chain for device 4711 verifies, with an empty report folder, now through the new class.